Numeric fields reach a Python int or float by two routes today. Single-field unpacking has its own per-codec decoders: unsigned, the three signed integer forms, the four BCD forms, and f16/f32/f64. The compiled-recipe column loops go through a separate path. These can drift apart, for example in how BCD errors are raised or how half-precision values widen. I want one place to own how every numeric codec decodes, with the field-level decoder and the columns agreeing by construction. Results and error behaviour must stay as they are.

Each numeric codec in the kRows table currently has its own Python-facing decoder. decode_unsigned wraps the raw value in PyLong_FromUnsignedLongLong. decode_integer is templated over the twos-complement, ones-complement and sign-magnitude decoders. decode_bcd is templated over the packed or unpacked decoder plus a Signed flag, and raises a codec error when decoding fails. decode_f16 decodes the value through decode_ieee754_f16 and widens it to a double, decode_f32 bit-casts it to a float and widens that, and decode_f64 bit-casts it to a double. The column side of compiled recipes already decodes numbers through per-codec slot decoders, probably the ones in recipe/field_slots.hpp, and turns a 64-bit slot into Python with its own slot_to_python keyed on ColumnKind. The same decoding rules therefore live in two places.

My plan is one decode_number that looks up field_slot(field.encoding.codec). It calls the slot's decode with the value and field.bits, which writes a 64-bit slot or fills a CodecError. On failure it returns raise_codec_error(error), and on success it hands slot.type and the decoded word to slot_to_python. Every numeric row, from unsigned_integer through ieee754_f64, then points at decode_number. raw_bytes, text, ieee754_f128 and reserved keep their own decoders. binary128 stays out because its field value holds only 64 bits and needs its own handling, and the frame header says slots cover numeric fields except binary128. One generic function is a better fit than keeping the templates and calling slot decoders from inside each, because the templates exist only to pick a decode routine, and the slot table already does that.

slot_to_python moves here and is keyed on SlotType rather than ColumnKind. The mapping is: uint64 goes to an unsigned PyLong, int64 goes to a signed PyLong via as_signed, and float64 goes to PyFloat from the bit-cast double. I declare it in the row header so the column code can use it too. The column code converts with slot_type(kind), which is a static_cast, so the ColumnKind numeric enumerators must keep the same order and values as SlotType. I should confirm that SlotType really declares int64, uint64, float64 in that order. The switch covers every SlotType, and float64 falls through to the return after it, so no path ends without a value.

Edge cases need checking. decode_number dereferences field_slot's result with no null check, so field_slot has to return non-null for every codec routed here. I'll verify that it covers all eleven. f16 used to mask the value to 0xFFFF before decoding, and f32 truncated it to 32 bits. The slot decoders must do the same masking, or ignore the high bits, to keep results identical. BCD errors must carry the same CodecError content so the raised Python exception does not change. The signed BCD codecs now get their sign handling from the slot rather than a template flag.

The old decoder headers for bcd, ieee754 and integer are no longer needed in this file, so those includes go. recipe/field_slots.hpp comes in, and <bit> stays because slot_to_python still uses bit_cast. The frame compile code moves toward a bound field carrying the slot, but that change belongs elsewhere.

Tests should unpack each numeric codec at several widths and compare the results with the column path for the same bytes. Specific cases to cover: negative values in every signed encoding; f16 subnormals, infinity and NaN; an unsigned value at the full 64 bits, which must stay non-negative; and invalid BCD nibbles in both packed and unpacked forms, which must raise the same codec error as before.